The receiver checks a chunk by stamping the file before and after its own write and keeping a running digest across that span. Another program writing to the file in between can slip past this check, and its bytes then pass for the receiver's own. The digest should know whether the receiver really was the only writer over that span. The early write, its rollback, and chunk storage all need this guarantee.

Today, in EarlyWrite::write_while_arriving and in roll_back, the blocking lambdas stamp the file, call digest_->before_write, write or cut, stamp again, and call digest_->after_write with the new stamp. The stamps only catch a change in size or time. A write from another program that lands between the two stamps and leaves the size where it was looks exactly like ours. On Windows the write handle is now opened so that no one else can open the file for writing. If another program already has it open for writing, the handle falls back to sharing writing and marks the guarantee as lost. I open a SoleWrites guard over the file before the first stamp and end it right after the last stamp, so the guard covers the whole span the digest trusts. Its SoleWriter result then goes to after_write, which can decide whether to keep building on the running digest or start over.

I end the guard before checking `after`. That way the guard is always closed, even when the second stamp fails. In roll_back the stamp no longer lives inside an if statement, for the same reason. The failure paths before the write simply let the guard go out of scope. store_chunk needs the same bracketing, and after_write needs the new parameter. The test should pin down two things. While the guard is held, another program cannot open the file for writing but can still open it for reading, and end() reports held. If a foreign write handle is already open, our write still succeeds but end() reports lost.